At large display fonts, some windows have controls drawn on top of their neighbours. In the font dialog, for example, the style list covers the longest font names. No test catches this today. The existing test only checks a hand-picked list of controls in two windows. I want every window the program opens to be checked: the main form, the pixel form, the colour dialog, the font dialog and the history viewer. In each of them, no control may overlap a sibling, and every list item must show its whole text.

The current large-font test, ControlsDoNotOverlapAndStayInsideTheirWindow, checks only the controls it names explicitly in the main form and PixelForm. That means a window such as SchriftartFenster can break without any test noticing. In that dialog, NameListe has a minimum width set to fit its widest name, but its size policy is QSizePolicy::Ignored. With Ignored, the grid can give the column less than that minimum, and StilListe then covers the long names. The fix is to switch that policy to Preferred. Separately, the list check in ExpectWindowTextsWhole compares the text width with the whole viewport width. It does not account for the style's margins or for the part of the item's row that is actually shown, so it passes text that is in fact clipped.

I want a generic check rather than more hand-written lists. ExpectNoSiblingOverlap takes every visible widget in the window, including the window itself, and tests each pair of its direct widget children for intersecting geometry. Children that are windows of their own are skipped. The list check should require the text width plus a focus-frame margin on both sides to fit within the row intersected with the viewport. Many children have no objectName, so nameOf has to fall back to accessibleName and must tolerate a missing parent. The new test shows the colour form, a font dialog and a HistoryViewer that reads a one-line History.txt from a temporary directory. It processes events, then runs both checks on each window, with SCOPED_TRACE naming the class so a failure points to the right window.